The master/slave handler has no way to report or change whether this workstation holds the master role. Other components, such as the sensor processing, need to read that role and react when it changes. Without it, master-dependent behaviour has nothing to bind to.

Today MasterSlaveHandler is a bare QObject. It has initialize() and a virtual handleBridgeEvent() that does nothing, because the workstation nodes and roles it should act on do not exist yet. Nothing in it stores the master role. The Sensors class is gaining an access hook that returns a MasterSlaveHandler*, so it will probably want to read the role from the handler. I am giving the handler a plain bool m_isMaster that defaults to false, exposed as a Q_PROPERTY with a getter, a setIsMaster slot and an isMasterChanged signal. That lets QML and C++ consumers bind to it, and lets handleBridgeEvent set it later once roles arrive.

The setter returns early when the value is unchanged, so the signal fires only on a real change. A test should pin down three things: the default is false, setting true emits isMasterChanged(true) exactly once, and repeating the same value emits nothing.